Searches that combine conditions with AND/OR (a LogicalResult) are slow on large databases. Each candidate name goes through the full matcher tree, even when the search index could already tell that no condition can hold for it. Names that the index excludes should be rejected cheaply, and the results must stay the same.

Today LogicalResult builds a combined matcher tree, calls Prepare on it, and in FastTest goes straight to the entry and the tree's verdict for every name. The single-term matchers already carry mask_ and pair_mask_ that map onto SearchIndex::Query, so index prefiltering is possible. The logical result never uses it, because the tree has no way to report a condition. I give CMatcher a NameQueries hook that returns a necessary condition as a set of alternative queries. AND combines its children's queries as a cross product, capped at kMaxNameQueries; dropping a child past the cap only loosens the filter. OR takes the union of its children's queries and gives up if any child has no condition.

In the constructor I compute the queries once and keep them in queries_ and has_queries_. In FastTest, if no alternative passes index.MayContain(n, q), I return false, which stands for the verdict 0 the tree would give. Otherwise the existing path runs unchanged. The edge case is a false has_queries_: no prefilter applies. A test should pin down that mixed AND/OR queries, including an OR with an unconstrained child, give the same hits as before.